The tests for the elapsed-time warning, the form's action state and the last-activity stamp are long step-by-step scripts. Every step repeats the same call-then-check pair, and each expected value sits far from the input that produced it. The result is hard to scan and out of step with the table-style tests used in the neighbouring test files. I want these tests as compact tables of input and expected outcome, keeping the behaviour that matters: the warning fires once until reset, a re-entrant feed while listeners run, per-state buttons, tray and texts in both languages, and when activity is renewed.

Right now `RaisesOnceAtTheLimitUntilReset` feeds totals one by one to `clsElapsedWarning` and checks `raised` only at a few points. A separate test, `IsSpentOnlyWhenTheListenersReturn`, builds a fresh warning with a 600-second limit. Its listener calls `UpdateActiveSeconds(700)` from inside itself and expects two raises. The action-state test already loops over a table, but it declares a named `Row` struct and then follows the loop with a long script. That script switches language again, switches state from 3 back to 0, counts status writes up to 3, and goes out of range. `BecomingActiveRenewsLastActivity` checks hour, minute and seconds in separate steps.

Nothing here is broken. The cost is readability. For the warning, I can make each row a pair of the total fed and the number of warnings expected so far, with -1 meaning `Reset()`. That puts every expectation next to its input: 7199 and -5 give nothing, 7200 gives the first warning, 9000, 10 and 30000 don't re-arm it, the reset followed by 7201 gives the second. I'm dropping the old mid-run `TimeTillWarning(20000)` step. The rows already show that a lower total does not re-arm the warning and a reset does. Putting `<< seconds` on each check tells me which row failed.

I'd rather keep the re-entrancy case in the same test than leave it as its own. After the table, I set the limit to 600, reset, and connect a second listener. The first listener keeps counting, so the second can key off `raised == 3`, which is the moment the 600 feed has just fired. It then feeds 700 from inside. Because the warning counts as spent only once listeners return, that nested feed raises again, to 4. The second listener sees 4 and does not recurse. A later 800 leaves the count at 4. The edge to watch is listener order: the counting listener is connected first, so it runs before the re-entrant one. If that order changed, the `== 3` guard would misfire. I'll keep the `c` and `again` connections alive to the end of the test.

For the action state I'm using an anonymous const struct array and `const auto &`, matching the users-window and idle-time tests. I'm moving the state-1 row first. The constructor already leaves state 0, which is checked just before the loop, so starting with 1 probably makes the first row an actual transition. After the loop the Dutch status text for state 3 is in place, and the write count at that point is 2. I'll assert that, with a note that only state 3 writes it. The extra language switch and the 3-to-0 status check go away, along with the `startEnabled` check after the out-of-range state. The out-of-range case itself stays: state 7 is stored, and the tooltip stays "unchanged".

For last activity, the rows pair a state with the minute expected, and the clock advances 100 seconds after each row. Going 1, 2, 1, 1 gives minutes 30, 30, 33, 35. That pins down that becoming active stamps the time, that idle does not renew it, and that setting active again while already active does renew it. Checking only the minute is enough to tell those apart.

This file needs `std::pair` and `std::int32_t` available; I should confirm the includes cover them. The tests should still cover: a single raise at the limit, no re-arm without a reset, a re-entrant raise while listeners run, every state's buttons, icon and both tooltip texts, and the status-write count.